The volume-control shell test has an unbraced `if` whose body is a multi-line gtest `EXPECT_NE` with a streamed message. Macros like this can expand to `if`/`else` constructs and trip ambiguous-else style warnings. The test should read unambiguously and build without such warnings.

The loop in the volume-control test queues a system dialog for each value. It checks that exactly one box appears when `*value` is set and none otherwise. Then, only when `*value` is set, it checks that the box text contains "The volume control " followed by the value. That last check is the body of a bare `if (*value)`. `EXPECT_NE(...) << ...` spans two lines and is a macro that gtest probably implements with its own `if`/`else` or switch wrapper. Compilers warning about dangling or ambiguous `else` can flag this pattern. A reader can also easily misjudge where the conditional body ends, because the streamed message sits on the next line.

The smallest fix is to brace the `if` body. Folding the condition into the assertion would hide which case failed, and dropping the guard would index `boxes()[0]` on an empty vector, so both are worse. Behaviour stays the same. The `if (*value)` condition still guards the indexing, and the remaining assertions after the loop are untouched. Other tests in the project may have the same unbraced pattern and probably deserve a look.